Azerbaijani nouns carrying a possessive followed by the locative attribute suffix (-ındakı, as in "otağındakı" "in his room" or "Evindəki pişik ağdır.") come out without a third-person possessor. The possessive slot goes unrecognised, and in nominal sentences with no verb no owner is assigned. Both forms should translate with "his", the same as other third-person possessives.

Right now possessivePlace accepts the possessive code kCode053 only as the last suffix, or second-to-last when the last is one of a fixed set of cases. A word ending possessive, then locative kCase079, then kCode058 matches neither pattern and returns -1, so nothing marks the possessive. I'm adding a separate check for that exact three-suffix tail, returning the slot index 3 + 3 * (size - 3) by the same arithmetic the final-possessive branch uses. I'm not adding kCode058 to the existing case list, because that branch expects the possessive directly before the last suffix. The check needs at least three suffixes.

The second problem is in thirdPersonPossessors. With no subject it takes the owner from possessorOfVerb. In a nominal predicate there is no verb, so byVerb is empty and the noun gets no owner. I'll fall back to kPossessorHis, matching how "o" is handled. Tests should cover "otağındakı" in a verbal clause and "Evindəki pişik ağdır." with no verb, and should check that a verb-supplied owner still wins.